On Windows, checking whether a path lies on a CD/DVD drive fails for paths with non-ASCII characters or paths longer than MAX_PATH. Those paths are now allowed elsewhere in the program. The check should give the correct answer for any path the rest of the program accepts.

Right now disc_path_on_drive passes the UTF-8 path straight to GetVolumePathNameA and then asks GetDriveTypeA about the root. The A functions read the string in the ANSI code page, so any non-ASCII name is misread. They are also limited to MAX_PATH, even though PATH_BUFFER_SIZE on Windows is now 4096 and the other file helpers are moving to wide_path and the W APIs. I'm doing the same here so this check agrees with the file it is judging. I convert with wide_path and return false if the conversion gives nullptr, the same way the other helpers treat a failed conversion.

The root buffer can stay small even for long paths, because a volume root is short: C:\, \\?\C:\, or a mount folder. I size it MAX_PATH + 1 and pass that count as wide characters, not bytes. A test should cover a non-ASCII path and one longer than MAX_PATH, checking that neither is wrongly rejected.